When the siren panel is expanded, its background, gradient and boxes are painted across the whole panel, including the area the display then covers with its own plate. That work is wasted on every repaint. Nothing should be drawn beneath the display, and what the user sees should not change.

Right now SirenPanel::paint fills the whole local bounds with the controlGround-to-windowGround gradient. It then draws the sections and caption tabs such as OUTPUT, and only after that reads the voice snapshot and draws the display. When the panel is expanded, the display's plate covers every pixel of displayArea, so everything painted there first is overdraw. I want to wrap the background and section drawing in saveState and restoreState, and exclude displayArea from the clip while the panel is expanded. I pick clip exclusion over changing each fill, because it covers every call in that block at once, and later additions stay covered too.

There are edge cases. When the panel is not expanded, or displayArea is empty, the clip must stay as it is. The restore has to come before the display is drawn, or the plate would be clipped away as well. This only holds if the plate really is opaque over all of displayArea, and I need to check that. The editor's grain loop changes alongside this so that it skips rows outside the clip bounds. A test should confirm the rendered output is unchanged, and that nothing outside the display area goes missing.